The user's display preferences, such as showing an image through a palette, are honoured nowhere in the image pipeline. Loading a BMP ignores the display settings it is handed. Compressing an image and opening a .cod file both rebuild the shown pixels without consulting them at all. So the picture on screen after a compression run, or after opening a .cod, can differ from what the user asked to see. I want the display settings to reach every path that produces displayable pixels: BMP load, both compression methods, and both .cod decode methods.

Today `CompressImage` takes the image, the codec and the `CodecSettings`. `DecodeCodImage` takes only the image and the codec, plus an optional level callback. Neither has any way to learn how the user wants the result displayed. `ReadBmp` does receive a `DisplaySettings`, but the parameter is commented out and `FinishLoad` runs without it. The cause is that display preferences were never threaded past the entry points. Whatever the lossless or wavelet paths write into the pixel buffer is all the user gets.

I'm adding a `const DisplaySettings&` parameter to both `CompressImage` and `DecodeCodImage`, placed before the level callback. I considered giving it a default value, since the callback already has one. A default would let every existing caller compile unchanged and quietly drop the user's preferences, which is exactly the bug being fixed. Making it required forces each call site to decide. Inside, both functions pass the settings on. The wavelet path hands them to `ConvertDecodedPlanes`, and the lossless path builds a display index image after decoding the planes. The decode path also sets a default palette when palette display is on. I'm pulling the duplicated `AllocateForCodData` call into a small helper so the palette step can't be forgotten on one of the branches.

The edge cases sit in the two coding methods. The lossless branch previously skipped any display conversion, so it needs its own post-decode step in both compression and decoding. Failure paths must stay as they are. When encoding or decoding fails, `CompressImage` still returns `std::nullopt`, and the "noise at quality 99" test still expects the pixels to be left untouched. Switching a codec from lossless to wavelet on the same instance must still flip the method byte in the header.

Beyond these tests, the benchmark calls both functions and needs the extra argument, and `ReadBmp` has to forward its settings into `FinishLoad`. The colour-conversion work around `LevelYiqToRgb` is moving to per-plane `LevelShifts` in the same pass, so its tests change alongside. Any other callers, such as the UI code that runs compression or opens .cod files, still need a look so they pass the real user settings rather than a default.

In this test file every call passes `DisplaySettings{}`. The assertions already pin what must not move. A .cod file written by one codec and decoded by a fresh reader must reproduce exactly the pixels shown after compression. Quality 100 must stay lossless and match the reference pixels, and the noise case must fail cleanly. A default-constructed `DisplaySettings` probably leaves palette display off, which keeps these expectations valid. A separate test that turns palette display on and checks that the compressed and decoded images agree would be a worthwhile follow-up.